The drive stage's per-sample shaping is slow. Only the difference-quotient loop gets the AVX2/AVX-512 builds. Computing the inputs, writing the shaped samples, and finding nearly equal neighbours all stay in the generic build. Every part of a span's shaping should take the wide path, and the output must stay bit-for-bit the same as the plain build's.

Right now the header keeps the span size and the per-span gains struct private. The per-ISA entry points (plain, wide, widest) take only the inputs, integrals and quotients arrays. So the code before the quotients loop and after it runs unvectorised in shapeChannel. That covers building each input from sample × preGain + bias, scaling each quotient by normalise after subtracting tanhBias, and testing nearlyEqualInputs. I want one always-inline body that does the whole span, instantiated inside each ISA-flagged function so every loop is compiled for that instruction set.

Those free functions live in the source file, so they need to name the gains type and a work buffer. I am making span, the gains struct (renamed SpanGains), and a new SpanWork public. SpanWork holds inputs and integrals sized span + 1 for the history slot, quotients, and a byte per nearlyEqual flag. The other option is to keep the types private and befriend each function, but making the types public is simpler. shapeChannel still re-shapes flagged samples from their midpoint.

The build flags never fuse multiply-adds, so a test should compare the wide and widest builds against the plain build bit for bit. It should cover ramping and steady pre-gain, spans shorter than 256, and inputs that trigger the nearly-equal fallback.